The settings file can only be read when it is in the REGEDIT4 form this program writes. A file exported by the Windows registry editor, which is usually UTF-16LE, is not accepted. It is treated as broken, and its settings are lost. Such an export should be read, with its texts turned into UTF-8.

When the file cannot be parsed, or one value in it is mistyped, loading gives up without a word. The user should keep every setting that can be read and be told what was lost.

Where the old file is set aside, a later failure must not overwrite an earlier copy.

If the settings path is a symbolic link, the link should survive a save.

Today the reader accepts only the REGEDIT4 signature. The value parser has no idea of an export in which the hex forms of texts hold UTF-16LE. Any other file is unparsable. OpenKey then throws a plain ERegistryError, the same error it throws when the file cannot be read at all, so a caller cannot tell "broken file" from "no access". CreateKey on such a file starts empty and keeps the old one at BadPath(). That is a single fixed name, so a second failure probably replaces the first copy, which still needs a check in the rename code. On the settings side, LoadSettings stops at the first value LoadValue rejects, and swallows any ERegistryError silently.

For the Windows export, I convert everything to UTF-8 on read: the file text, and the hex(1), hex(2) and hex(7) data inside it. I do not keep a second writer for the "Windows Registry Editor Version 5.00" form. One output format is simpler. The first change written turns the file into REGEDIT4, and because that loses the original encoding, the export is kept as a .bad file beside it. REG_MULTI_SZ gets a named constant so the parser and the settings code can talk about type 7. A NUL-separated list has to become something the program already stores, namely lines joined by CR LF.

To separate the two failures, I add ERegistryUnparsable as a subclass of ERegistryError. Existing catch sites keep working, and the settings store can catch the narrower case first. It also needs to name files in its message before anything is written. So the registry file exposes FilePath(), the file a save would replace, and NextBadPath(), the first free name among .bad, .bad.1, .bad.2 and so on. That numbering stops an older kept copy from being overwritten. A key also gets KeepOldFileAside(), so the settings store can ask for the old file to be kept when individual values were bad but the file itself parsed.

The symbolic link needs a rule. FilePath() resolves a link at Path() when its target is a regular file or missing; otherwise it is Path() itself. What is not a regular file is never read. The atomic writer's comment must say the precise thing: an existing regular file keeps its permissions, and a link or special file at the path it is given is replaced and gets NewFileMode. Saving through FilePath() therefore replaces the target and leaves the link standing.

Edge cases in decoding: an odd byte count is a failure. A surrogate without its partner becomes U+FFFD rather than failing the file. A surrogate pair at the very end must not read past the buffer. In the multi-text list, an empty entry ends the list, and a missing final NUL still yields the last text. On the settings side, a missing value is no fault and produces no report. A mistyped one keeps its default, is named in the report, and causes the old file to be kept. The report is only built on the first load, so a later reload does not nag.

Tests should pin down the following. Each of the setting values, made mistyped in turn, leaves its default while every other value loads as saved, and a box is reported. The same value simply deleted loads the same way with no box. A UTF-16LE export with a BOM, including hex(2) and hex(7) values, reads correctly. A save through a link keeps the link and changes the target. Repeated unparsable files land at .bad, then .bad.1. Loading still writes nothing.